The schema view and its helper types still carry a leading "T" (TXSDSchema, TXSDDeclInfo, TXSDParticle, TXSDContent, TBaseTypeInfo, TValueKind, TXMLPropAttr/TXMLPropAttrs). The same goes for the inspector context and the sink aliases that use them. That prefix is a leftover convention that new code no longer follows, so mixed names sit side by side and make the code harder to read and search. I want these types named without the prefix, consistently across their declarations, definitions and users. Behaviour must stay exactly the same.

The schema header declares everything the rows and checks derive from an XSD tree: the TXMLPropAttr row-flag enum and its TXMLPropAttrs byte alias, TBaseTypeInfo, the TValueKind enum, the TXSDDeclInfo struct, TXSDParticle with its TXSDContent vector, and the TXSDSchema class with its caches. All of them use the "T" prefix. Newer code in the project does not use it, so the header reads as two conventions mixed together. This is purely a naming problem. Nothing about the logic is wrong, and I mean to leave every member, default, signature shape and comment meaning untouched.

My plan is to drop the prefix from this group only: XSDSchema, XSDDeclInfo, XSDParticle, XSDContent, BaseTypeInfo, ValueKind, XMLPropAttr and XMLPropAttrs. I am deliberately not renaming TXMLNode or TXMLPropEditor in this pass, even though they sit right next to these types. Those names reach far more of the code. Renaming them at the same time would turn a contained sweep into a large one that is harder to review. The enumerator names paValueList, paHasChildren and the rest keep their spelling, because callers refer to them directly and they carry no prefix.

I also considered leaving old-name aliases in place as a transition. I decided against it because the purpose is to get the old spellings out of the codebase, and an alias would keep them compiling silently. Every user of these types probably lives inside this project, so the cleaner path is to update the callers in the same step. I still need to search the whole tree to confirm that nothing outside the files I touch names them.

Several other places have to change along with the header. The schema implementation needs its out-of-class definitions renamed: the constructor, Global, GlobalElement, ResolveRef, ChildTag, ChildPath, Inspect, BaseTypeOf, TypeNodeOf, EnumerationOf and the rest. The inspector context moves to the same convention as XMLInspectorContext. Its SchemaOf return type, its m_schemas map and the std::make_shared call all refer to the schema type. The SchemaFor helper and the TXMLNodeEditor constructor take the context, so their signatures follow. The TPropEditorSink and TValueSink aliases, and the file-local TDateParts in the editor code, lose their prefix too, so the surrounding file stays consistent. The EnumChildren overrides then take the renamed sink.

A few formatting details follow from the rename. The trailing comments on the XSDDeclInfo members were aligned to the old, longer type names, so I realign them. The constructor definition now fits on one line within the line limit. The mutable resolved pointer in XSDParticle, the shared_ptr caches m_info and m_content, and the Flatten and FillInfo signatures must all name the new types, or the header will not compile against its own implementation.

Because behaviour does not change, no new test logic is needed. What needs pinning down is that the whole project still builds and the existing inspector and schema tests still pass unchanged. That shows no overload or template instantiation resolved differently. A search for the old spellings, such as TXSDSchema, TXSDDeclInfo, TBaseTypeInfo, TValueKind, TXMLInspectorContext and TPropEditorSink, should come back empty afterwards, which confirms that no caller was missed.